The record window shows a report column for each job on a page. Today it can only fetch reports one job at a time, which means one read per row. Filling a page should instead fetch the reports of all the page's jobs in a single read. It must still honour the page-size limit and keep working on both the SQLite and Postgres backends.

The record interface now offers ReportsOf(job), which returns one job's reports by endpoint name. A window that fills a page of rows that way pays one statement per row, and on a remote record that adds up. I want one interface call that takes a list of job ids and returns every report of those jobs, ordered by job and then endpoint. The window can then build a per-job map once in FillTable. The list is capped at JobQuery::kMaxPage, because a page is the natural unit and the statement binds one parameter per job. A larger list is refused with ErrorKind::Refused and is not split up. An empty list returns empty without touching the database.

Being pure virtual, the call has to be implemented by every record: the SQLite and Postgres backends, the stopping, faulty and timed wrappers, and the no-record stub. The test should pin down several things. Reports of jobs from another station are returned. A job without reports adds nothing, and neither does an unknown id. The results come in job order. An empty list gives an empty result. A full page of duplicate ids yields one report. One id over the page is refused.